crwmake writes camera-like CRW files, but there is no way to choose the camera's own file name, its file number, the clock time the photo was shot, or whether the thumbnail comes before the raw data. That limits the tool for making fuzz seeds and test files that exercise recovery code reading those records, such as naming recovered files after the camera's numbering or dating them. I want command-line options for these: `--name`, `--number`, `--time` in the "2003:11:10 17:39:26" form, and `--thumbnail-first`. Requested sizes must still come out exact.

Today the option loop in main maps each flag onto a CameraFileOptions field, such as make, model and white balance. Nothing reaches the builder's file number, time stamp, original and THM names, or thumbnail order. The builder needs those fields if it does not have them yet, and the analysis side now reads the file number through a shared ReadCrwRecords, so seeds carrying these records are worth having. I'll add one branch per flag in the same style. `--number` goes through strtoul like `--white-balance`, and the usage text notes the default of 1 and that 1001234 means CRW_1234. `--name` also derives the THM name by swapping whatever follows the last dot for ".THM". If the name has no dot, rfind gives npos and substr keeps the whole name, so ".THM" is simply appended. That seems reasonable.

For `--time` I'd rather not write a second date parser here. I'll reuse ParseExifTime from recovery/ShotTime.h, so the tool accepts exactly what recovery understands, and a malformed string returns Usage instead of writing a wrong stamp. The result is an int64 cast to the uint32 time stamp. Dates outside what 32 bits can hold would wrap, which is worth checking at some point, but normal camera dates fit. `--thumbnail-first` takes no value, so it is matched without hasValue.

FitRawDataToSize's comment says the raw data record is stored first. That stops being always true, so the comment should rest only on the layout having no padding. The fit still works as long as the overhead is measured with the same options, which probably means these flags must be parsed before sizing, as the others already are. Tests should pin down several things: a file made with `--number 1001234` yields file number 1001234 from the record reader, a `--time` value round-trips through ParseExifTime, a bad `--time` exits with the usage code, and a `--thumbnail-first` file of a requested size comes out exactly that size.